The cover picture shown when no image file is open is fetched through the generic platform resource loader. It should instead come from the imaging side's own program-picture mechanism, so that the cover is handled the same way as the program's other built-in pictures.

When the window gets its open/show message and `CurrentFileName` is empty, either from the start or because `Hooks.loadImageFile` is missing or failed, the code loads "ZULCOVER" once into `CoverBitmap`. It does this through `LoadBitmapResource` from the platform resource-files header. If the bitmap loads, it sets `CoverShown` and calls `FitWindowToCover`. This is the only place here that pulls a built-in picture straight from the generic resource layer. I want it to go through the imaging UI's picture loader, so built-in pictures are fetched in one place.

I'll switch the call to `LoadPictureBitmap` with the same name. I'll include the imaging program-pictures header and drop the resource-files include, which this file probably no longer needs, though I should check that nothing else here still uses it. The lazy load and the null check stay as they are, so a failed lookup still leaves the cover hidden. A test should confirm that with no file loaded the cover appears and the window is sized to it, and that a missing picture leaves `CoverShown` unset.